Several benchmark files each keep their own copy of the cached helpers that tokenize the plain and format4 generations. That duplication lets the copies drift apart. Each generation should be tokenized the same way, once per process, with every benchmark pulling from one shared source.

Right now this benchmark file defines its own plain_tokens() and format4_tokens(). Each holds a function-local static vector built by calling tokenize on plain_text_generation() or format4_generation(). At least one other benchmark file has identical copies. The generations and tokenize already live in the shared vt::bench header, so the cached token lists belong there too, as inline functions. A function-local static inside an inline function is still built once per process, even when several translation units include the header. That keeps the "tokenize once" behaviour I have today.

This file still uses repeat and tokenize directly, so those using-declarations stay. The ones for format4_generation and plain_text_generation can go in favour of the two new token helpers, assuming nothing else in the file calls the generation functions. I need to check that. I also have to check that the shared header includes <vector> and <string>. A quick test: both files build, and their benchmarks report the same per-token item counts as before.